When someone sets an appointment status from the history tab, the list is read again from the service and every row is rebuilt. Right now the focused status button is deleted along with its old row. Keyboard and screen-reader users then lose their place, and the focus lands somewhere arbitrary or nowhere. The same thing happens with the animal rows on the client page after a merge, and in the client picker list. What is wanted is for the focus to land on the same control in the row that takes the old row's place. If that row no longer exists, the focus should go to a sensible neighbouring control, and the accessibility tree should stay consistent the whole time.

Today `HistoryTabWidget::redraw()` throws away every widget in `m_rows` and then builds new ones: enough to fill the visible height, or at least `kFirstRows`, with the rest built a batch per event-loop turn. If the focus sits on a row's status disc, deleting that row drops the focus, and Qt gives it to whatever it finds next, or to nothing. The same delete-all-and-rebuild pattern is in `ClientPage::drawAnimals()` and `ClientPickerDialog::refresh()`. So one shared helper, `RowReplacement`, makes more sense than three separate fixes. It records which row, and which child within it, holds the focus before the rows go away. After the rows are rebuilt, `finish` puts the focus on the matching child of the new row at that index. When no such row exists, it falls back to a widget the caller names: the filter for history, the "Animaux" tab for animals, and the search field or the dialog itself for the picker.

There is one trap specific to the history tab. Its lazy building means the row that should get the focus might not exist yet when `finish` runs, if it lies beyond the first window's worth of rows. So the first build loop has to keep going at least until it passes the focused row's index, which is why the helper exposes `focusRow()`. Restoring focus on a later batch instead would leave a gap in which the focus sits on the fallback, and a screen reader would announce it.

The tests need to pin down the actual user path. For history: open the tab on client 301 and wait for the two rows to load. Put the focus on the second disc with a tab reason, then open the menu with a real mouse click and choose "Confirmer". The check should confirm that the update goes to `idCaseHoraire` 7002, that the history is fetched again, and that the old row is really destroyed, watched through a `QPointer`. It should then check that the application's focus widget is the new second row's disc. Because the setup of opening the tab and waiting for it to load repeats an existing test, I'll factor it into `openOnAClient()`. For animals, the test is data-driven: a successful merge removes the row, so the focus should fall back to the tab, while a refused merge keeps two rows, so the focus should return to the second merge button.

At each step, with the menu open, right after the click, and after the reload, I'll walk the accessible tree with `verifyAccessibleTree`. Deleting widgets under an active accessibility bridge is exactly where dangling interfaces tend to show up, and the promise is that a screen reader can read every node along the way.